The sim command looks for the simulated J-Link probe library only beside the tavrel-cli executable. That works in a build tree, but an installed kit keeps it in a sim/ folder next to the executable, so the sim command fails there. It should find the library in either layout.

Today RunSim builds the library path as ExecutableFolder() plus "/libtavrel_sim_jlink.so". That fits a build tree, where the shared object lands beside tavrel-cli. In the installed kit the simulated probe lives under sim/, so that path points at nothing and the simulated board cannot load its probe. I'll put the lookup in a small helper, SimJLinkLibrary. It tries the build location first and then sim/, returning the first that fs::exists reports. I use the error_code overload of fs::exists so a permission or filesystem error counts as a miss and doesn't throw.

If neither file exists, the helper still returns the build-tree path, the old behaviour. The later load error then names a concrete path. If ExecutableFolder() comes back empty, both candidates become root-relative and probably fail the same way as before. A test should cover the file existing only beside the executable, only in sim/, and in both places, where the build location must win.